Every element array keeps a change counter that moves on at each non-const element access, so plain write loops pay for an atomic load and store per element. The dataset relies on that counter to remember the order of its stored x, but a write made through a pointer taken earlier never moves it, so the remembered order can go stale and window searches can return wrong points. I want the counter and the remembered order gone. The window nobody narrowed, the one used most, must still avoid a full pass over a million x.

Today BaseArray holds a `std::atomic<uint64_t> stamp_`. Every mutating member calls `moveStampOn()` first: setSize, resize, append, fill, reverse, remove, the arithmetic, read and readRaw all do. So do the non-const accessors `data()`, `at()`, `operator[]`, `begin()` and `end()`, which all go through `writable()`. The move constructor and move assignment move it on as well. XYBas then builds an order memo on this: `storedXOrder` keys the rising and falling bits on `(xArray.stamp() + 1) * 4` and keeps them in one atomic word, so `pointsWithin` can skip `orderOf` while the stamp holds.

That design has two faults. The first is cost. An indexing loop over a non-const array does a relaxed load and store on every element, and that store can keep a simple loop from being vectorised. The second is that the stamp moves when a pointer is handed out, not when the write happens. A caller can take `data()`, and a `pointsWithin` call can then memo the order under the new stamp. When the caller writes through the old pointer, the memo is wrong and nothing notices. The comment on `moveStampOn` also admits that two threads can each load and store the counter, so the sequence is not strictly monotonic. I can't make it sound without making every write pay for it, so I'd rather not keep state that follows writes at all.

So I strip the stamp, `writable()` and the `<atomic>` include from the array, and the accessors return `data_.get()` or `data_[i]` directly. On the dataset side, `XOrderMemo`, `xOrder_` and `storedXOrder` go, and `pointsWithin` calls `orderOf(xs, n)` every time. That brings back the pass over x whose cost the memo was there to avoid, about a third of a Statistics pass by the old comment. Most of those uses are probably the window nobody narrowed, reached through `pointsOfWindow` with 0 and 0. For that case I add `pointsOfEveryX`. Over stored x it steps in from the front past NaN x and back from the end past NaN x, and returns that run with `whole` false unless it is a single point. It never needs to know the order, and it costs nothing beyond the NaN at the ends. When there is no stored x it falls back to `pointsWithin(-HUGE_VAL, HUGE_VAL)`, as before. `pointsOfWindow` calls it whenever `XWindow::unset` holds.

The edge cases matter. If every x is NaN, the front scan reaches n and the result is an empty range. The back scan can't run past the front, because at least one number exists. A NaN in the middle stays inside the run. That is why `whole` must be false: a walk over the run has to ask `XWindow::holds` of each x to pass over the missing one. For a single point, `whole` is true, which is right. An empty dataset gives null `xs` and goes through `pointsWithin`, which returns empty for n <= 0.

Elsewhere, code that sums over a window probably wants to test the x beside the values it reads. I add an `onlyX` flag to `ValidBounds` for walks where the window's x test is the only thing that can leave a point out. Its producers and consumers still need a look in the subclasses and in the Statistics path. I also need to check whether anything else in the project calls `stamp()`. It probably doesn't, since this memo was its reason to exist.

Tests should pin the following. An unset window over x with leading and trailing NaN gives exactly the first and last numeric index, with `whole` false. All-NaN x gives an empty range. A single numeric x gives `whole` true. After writing new x through a pointer from `data()`, `pointsWithin` reflects the new order, for rising, falling and unordered x.